Three benchmark programs each carry a nearly identical private image-store host class: one that serves images from a game folder, has no archive and no program files, and never reports loading. They differ only in a couple of small settings. The copies drift and any change to the host interface must be made three times. I want one shared test-support host that all the benchmarks use.

Right now each benchmark defines its own `BenchHost` deriving from `ImageStoreHost`. Each one returns 0 from `MaxMem` and null from `ProgramFiles` and `Archive`, and an empty `ProgramFolderPrefix`. Each has `Loading` return false, leaves `LoadImProcess` empty, and serves `GameData` from a `GameFiles` over a folder. The real differences are few. The frame benchmark returns true from `AlwaysLoadIm` while the others return false. The animation benchmark takes its folder in the constructor and returns `fs::temp_directory_path()` from `UserFolder`, while the other two use `GameFolder()`.

I'll put a single `FolderImageHost` in `test_support`, next to `TempFolder`, built from a folder plus an optional always-load flag that defaults to false. The frame benchmark passes true. A flag is better than a subclass per benchmark because it is the only behavioural difference that matters here. For `UserFolder` I'll probably return the given folder. That changes the animation benchmark, but its folder already sits under a temp folder, so nothing it does should care; I still need to check that. Once the local classes are gone, the two files that included `game_files.h` only for their hosts can drop that include. The check is that all three benchmarks still build and run. A small test could also pin down that the host serves the given folder and reports the flag it was given.